The Quor window exposes all its controls as public data members: the status, message and received-text boxes, the time label, the three buttons, the tray menu with its actions, and the tray icon. Tests read and click them directly, which ties the tests to the class layout and lets any code poke at the window's internals. I want those controls private. Tests should find them by their control names, as they already can for other windows. Every control, including the tray icon, should carry its member name as its object name, so nothing becomes unreachable.

Right now the Quor constructor builds each control with new and then calls setObjectName on it in a separate line. That covers most of them: Status, Msg and GetTXT get names through the textBox helper, and LFtime, the three buttons, mun_MENU, mnu_DISP and mnu_END get them inline. The tray icon is the exception and has no object name at all. The header keeps all of these as public pointers, and the window test reaches into window->SerVerBTN, window->Msg and the others directly. ReplayWindow and LoginDialog are built the same way, and LoginDialog's controls are not named either.

Moving the members into the private section breaks that access. Tests then have to look controls up by object name through a findChild-style helper, which I will call child in the test support code. For that lookup to be reliable, every control has to be named, and named consistently. A small templated helper, platform::named, sets the object name and returns the same typed pointer. It makes creating a control and naming it a single expression, so a name cannot be left off, which is exactly the mistake the tray icon has today. I prefer this to adding more setObjectName lines because those are easy to forget. It also beats friend declarations or public getters, which would still expose the layout. The helper needs to be generic over QObject subclasses because the controls include QAction and QSystemTrayIcon, not just widgets. addAction returns a QAction*, and the helper passes that pointer through unchanged.

There is an edge case in the lookup. QActions created by mun_MENU->addAction are children of the menu, and the menu is a child of the window, so a recursive findChild from the window still finds mnu_DISP and mnu_END. The separator is an unnamed action and does not get in the way. The tray is parented to this, so it can be found once it has a name. The names must match the member names exactly, which the new header comment records.

Several other places need the same treatment. LoginDialog and ReplayWindow should use the helper, which also names LoginDialog's fields for the first time. The Quor tests and the replay check in the Ostrim wire test should switch to child<T>(widget, "Name"). The tests should pin down the same texts and behaviour as before, now reached by name: the button labels, LFtime at "0", the menu's three actions with a separator at index 1, Msg after listening, and a click on SerVerBTN by name still giving "既にクライアント待受中です。".